The streaming synthesis overload that takes a voice state relies on constructs that some compilers warn about or reject, such as capturing and returning structured-binding names. It should build cleanly on all supported toolchains without changing streaming behaviour.

Right now synthesizeStreaming unpacks PocketTtsFrameStream::make() with a structured binding into frames and writer. It copies writer into the jthread lambda through an init-capture. It then returns frames with an explicit std::move, because a structured-binding name does not get the implicit move or copy elision that an ordinary local gets. Both uses of binding names are a portability and diagnostics risk. I'd rather keep the pair as a named std::pair, copy stream.second into the lambda, and then move stream.first into a real PocketTtsFrameStream local. Returning that by name lets the compiler elide or implicitly move it, so the std::move goes away.

The order stays the same as before. The writer is copied into the thread before the frames object is set up. Then the termination hook and holdProducer are attached, and the frames object is returned. The pair's own writer copy still lives until the function returns, just as the old local writer did, so producer lifetime does not change. The existing streaming tests should be enough. They should confirm that frames still arrive and that dropping or terminating the stream asks the generator thread to stop. A build with warnings as errors on each supported compiler should also pass.